Queries can only send parameter values as @P1, @P2 and so on, in order, so a query written with named ":name" parameters cannot be bound to its values by name. There is also no way to check that a statement compiles, with its parameter declarations, without running it. I want values passed to the server under the names the statement uses, with the positional names still used when no names are given. I also want a compile-only check that reports the server's own error. Without these, the query class cannot offer named parameters or a Prepare step.

Today `execSql` builds an `sp_executesql` call and names every value "@P%1" from its position. When a parameter cannot be added, or when `dbrpcsend` or `dbsqlok` fails, it drains any pending results if the connection is still alive and then calls `fail` with either the lost-connection text or "The call failed". One weak spot is the case where building the parameters fails: nothing has been sent yet, yet the code still drains results and leaves the half-built RPC in db-lib's state. The next call on the session may then start from that leftover state.

The query layer now parses ":name" parameters and needs two things from the session. It needs to send the values under their own names, and it needs to have a statement compiled without running it. For the names, I'll add a `names` list to `execSql` with an empty default, so existing callers keep the @P numbering. For each index I take the name from the list when it has one and fall back to "@P%1" past its end. The header says the names come with their "@". The name is converted to UTF-8 and kept in `buffers` as before, because db-lib holds on to the pointer until the call is sent.

For the compile-only check I could run the text with SET PARSEONLY or FMTONLY around it. But that only parses, or it answers with metadata, and it does not check the parameter declarations the same way. `sp_prepare` followed by `sp_unprepare` has the server compile the statement exactly as `sp_executesql` would, then releases the handle. `prepareSql` sends `@handle` as a DBRPCRETURN SYBINT4, and `@params` and `@stmt` as `kXsybNVarChar`. An empty text is passed as a null pointer, since it would reach the server as NULL anyway. After the call I scan `dbnumrets` for a return of type SYBINT4 or SYBINTN that is 4 bytes long with data. I copy it with `memcpy` rather than casting, so it needs `<cstring>`. If no handle comes back I raise an error instead of calling `sp_unprepare` with zero. I clear `g_messages` before each of the two calls so that an error from the second is not mixed with messages left over from the first.

The two call sites share the same send-and-check tail, so I'll move it into a private `finishRpc(paramsOk, sink)`. When the parameters failed, it resets the half-built call with `dbrpcinit(m_proc, "", DBRPCRESET)` instead of draining. Otherwise it drains only if the connection is not dead, and then calls `fail`. Since `fail` never returns, the final `drainResults(sink)` runs only on success. `execSql` then just returns `finishRpc(ok, sink)`.

While in `describeColumns` I'll drop the explicit `c.fixedChar = false`. The comment will say that db-lib cannot tell char from varchar and that tables learn it from the catalogue. This relies on `ColumnInfo` defaulting `fixedChar` to false, which still needs a look. I'll also note on the timestamp check that user type 80 means timestamp/rowversion.

Tests should check several cases. Named values bind by name even when the order differs from the declarations. A shorter `names` list falls back to @P numbering for the rest. Preparing an invalid statement, or one with a bad declaration, raises the server's message. Preparing a valid INSERT leaves the table unchanged. A statement with no parameters prepares with empty declarations. After a failed parameter build, the same session still runs a later query normally.